Removing one of our locked work folders, whether it is our own at the end, a half-made one, or an abandoned one cleared by sweep, can reach outside the folder. It walks the tree by path, so a folder inside that is replaced by a link to somewhere else during the removal gets followed, and files outside are deleted. Removal should never follow a link at any depth. It should also leave alone a folder this user does not own. Sweep should report only the folders it actually removed. Tests need a way to change the tree just before each removal.

All three removal paths in LockedFolder go through QDir::removeRecursively. These are the constructor's cleanup of a candidate it could not lock, remove() for our own folder, and sweep() for abandoned ones. The comment in remove() claims that links inside are removed, not followed. That only holds for links already in place when the entry is looked at. removeRecursively lists a folder, decides what each entry is, then descends by path name. Between the check and the descent, another process can swap a subfolder for a link, and the descent then lands wherever the link points. Sweep works in a parent that other processes of this user, or anything with write access there, can touch, so this window is real.

The fix is to stop working by path below the top. I will open the target with openat relative to an open descriptor of the parent, using O_DIRECTORY and O_NOFOLLOW. I fstat it and only go on when st_uid matches geteuid. The emptying is done by descriptor all the way down. For each entry I first try a plain unlinkat. If that fails with EISDIR or EPERM, it is probably a folder (Linux reports EISDIR, other systems EPERM), so I openat it with O_NOFOLLOW and O_DIRECTORY, empty it recursively, and remove it with AT_REMOVEDIR. If the name has turned into a link in the meantime, openat fails and the entry is skipped. The listing uses fdopendir, which takes ownership of its descriptor, so I give it a duplicate from F_DUPFD_CLOEXEC and keep the original for the *at calls.

The top folder is removed by name with unlinkat AT_REMOVEDIR on the parent descriptor. If the name became a link after I opened it, that call just fails. The link is not followed, and the folder I emptied stays behind as an empty folder. I accept that, because the goal is never to touch anything outside, not to always succeed. I also considered checking each entry with lstat and then recursing by path. That keeps the same window open, which is why I use descriptors instead.

The helper returns whether the top folder is gone, and sweep now adds a name to its result only on success. Before, sweep listed the name whether or not removeRecursively managed it. One consequence: when takeLock reports ENOENT because the folder vanished on its own, the openat fails and the name is no longer listed. Callers of sweep that rely on the list probably need a look. The QDir include goes away and cstring comes in for strcmp.

For tests, sweep gains an optional callback that is called with each name just before its lock is retaken and the folder removed. This gives a test a clean point to rearrange the tree without racing. It is a std::function defaulting to empty in the header, so existing callers compile unchanged, though the header still has to be updated.

The tests should plant an abandoned folder, then swap something for a link from the callback, once for a subfolder and once for the top folder itself. Each link points at an outside folder holding a file. After sweep, the outside file must still exist, and in the top-folder case the name must not be in the returned list. A plain abandoned folder with nested content should still be removed completely and reported.